The clock-bound analysis handles function calls poorly. It walks each function body again for every different set of clocks its reference arguments name, so one helper called on many clocks costs many walks. Calls nested more than 1000 deep are treated as able to do anything to any clock, which throws away precision. A function that calls itself is not reported; the analysis only assumes the language rules it out. I want each body summarised once where the calls allow it, no nesting limit, cost linear in the number of summaries, and a clear model error for a self-calling function.

Today `updateEffect`, `callEffect` and `statementEffect` carry an `int depth`. A call is summarised under a key of the function, the process and a `ClockRefs` that maps each reference parameter to the first clock of each clock or array it may be. Each new key walks the body again. Past `max_call_depth` (1000), the walk gives up and calls `UpdateEffect::anything`, so every clock may take any value. The key is the exact set of caller clocks, so calls that pass different clocks never share a summary. And because summaries are computed by recursing into callees on demand, a long call chain is also a long C++ recursion.

The cause is that summaries name concrete caller clocks. The body walk tells clocks apart only by their numbers, so a summary over fresh placeholder clocks, numbered C and up in the order the arguments name them, can be renamed back to any caller whose arguments name distinct clocks the function does not touch itself. That gives one generic summary per function and process. A call needs its own summary only when it aliases a clock or passes a clock the function names directly. To support this I replace the first-clock list with `RefBinding`. It stores `elements` per candidate and the clock of each element explicitly, with -1 where there is no clock, so the bindings can be compared and renamed element by element. I also add `refArgument` to build a binding from an argument in the caller's scope. `elementOffsets` then returns the binding rather than a vector of bases.

I could keep the depth counter and just raise it, but that keeps the cliff and the deep recursion. Instead, `callEffect` leaves out a call whose summary is not done yet and puts its number on a pending list. `summarise` works through the pending summaries callees first, and `summariseOnce` walks a body and marks its summary done unless it skipped a call. Each summary then costs a bounded number of walks, O(s) in total. If a function depends on itself, the ordering can never finish, so `summarise` throws a ModelError rather than looping. The `depth` argument becomes a plain `inBody` flag, and `statementEffect` no longer needs it. `edgeEffect` computes an edge's summaries before its walk, so the top level never sees a pending call.

`UpdateEffect::then` takes `first` and `renamed`. The renaming must be an injection, and all new values must be gathered before any is stored. Otherwise a summary that swaps two placeholder clocks would read a value it has just overwritten. A source clock the caller has not written yet stands for itself at offset 0. `anything` goes away, since nothing reaches it any more.

Edge cases I need to handle: the same clock passed to two parameters, or twice within one array; an argument that names a clock the function also uses globally; a whole array or a row passed by reference, where each element gets its own placeholder; and a parameter whose candidates are several arrays, when subscripts are unknown before exploration. The `named` list of a generic summary, the clocks below C it uses, decides which caller clocks keep their own numbers and which must not collide with placeholders. The declarations in evaluator_flow.hh (`Summaries`, `then`) and the design notes at the top of the evaluator need to match.

Tests should check that a chain of more than 1000 nested calls keeps the same bounds as a shallow one. They should check that many call sites passing different clocks share one body walk, that aliased arguments give the same bounds as inlining the body would, and that a function that calls itself raises a ModelError. A swap of two reference clocks inside a function should bound both clocks correctly after the call.